The benchmark source is formatted differently from the rest of the tree. Its includes are plain alphabetical, it has a stray blank line, and its long SQL calls wrap in a hand-made style. The file should follow the project's shared layout and include grouping so that reformatting stays clean. Behaviour must not change.

Today this file lists common/text.h before the hosts headers, in alphabetical order. It leaves a double blank line after the namespace openings. In fillTable, the exec and execParams calls continue their string literals under the open parenthesis. Elsewhere the tests are moving to one grouping: the module's own hosts headers first, then common, then support. Long call arguments break right after the parenthesis with a four-space continuation, which is probably what the project's formatter produces. This file should match, so a formatter pass over the tree leaves it untouched and later diffs show only real edits.

Nothing functional moves. The adjacent literals still concatenate to the same drop/create and insert/select statements, and the row count is still passed as the single $1 parameter. I reorder the includes rather than re-sort them alphabetically, because the other test files group by module. None of these headers should depend on include order, but a build confirms that. The check is that BM_TablePass still compiles and fills the table as before, and that the formatter reports no changes for this file.